When the catalogue's header is bad, the list command prints only "Template file (QUORVEL.DAT) contains invalid content." That gives no file, no line, and no hint of what was expected. A header line that ends in blanks fails with nothing to say why. The list error should name the catalogue path and line, state the expected text, and point out trailing blanks, as the check command does.

Today the list command's error for a bad first header line is just the program prefix and the bare invalid-content text. The check command gives more: it appends the expected value for each header line through DescribeDefinitionProblem, which takes the source and the problem. That detail no longer lives in a local table in the check code. The detail should come from one shared description of a definition problem that takes the source and the problem. Check and list then produce the same text, and it can look at the raw line. Here that means noticing when a line ends in blanks that count as part of the value, which is the confusing case in the list test's catalogue.

For list the message becomes the catalogue path, then ":1: ", then the invalid-content text, then a parenthesised expectation: the required "ToolName: Dravon Quorvel" plus the note about trailing blanks. The list test should fix that exact string on stderr. Stdout should stay empty and the exit status should stay 1. Check's existing expectations for header lines probably need a look too, since they now use the same description.